Scoring a single position in fnAI_EvaluatePosition costs far more than it should. Each call builds a complete pair table for just the one range it needs. That means heap allocations for the weapon list and the own-fire table. It also means asking for chances to hit with B briefly moved to that range, even though B is already there. This entry point is called often, so the waste adds up. I want a single evaluation to compute A's own fire directly at the current placement, allocate nothing and move no ships. It must return exactly the same score as the table-driven search path.

Today PairData::build does two jobs at once. It fills in the fixed facts about the pair: flags, both ships' shields, B's threat terms, the strategy weights and finalRndMult. It also builds the own-fire table over rLo..rHi. For that table it puts A's usable weapons into a std::vector, each carrying its own cth vector. It gets chances from chanceAtRange, which places B at each range for a moment. Then it sums beams and tubes for every blocked state, range and arc code. fnAI_EvaluatePosition also copies both shield arrays by hand and then calls build with rLo = rHi = r. So one evaluation pays for vector allocations, a table of 2 × 1 × 16 doubles and a temporary move of B, and then reads back a single entry.

My plan is to split build in two. buildFixed takes everything that does not depend on range and allocates nothing. buildOwnFire keeps the table for the search. The search caller then calls both, in the same order as before. For the single evaluation I call buildFixed, read the shields from pd.aShield and pd.bShield instead of copying them again, and compute the own-fire sum straight away. It uses modAssessments::fnGetChanceToHit with the ships where they already are. To keep the table and the direct path from drifting apart, both share one weapon collector and one summing routine. The summing routine takes the chance to hit through a callable: the table path indexes a flat cth array, and the direct path calls fnGetChanceToHit per weapon. The beam optimum-range bonus, the beams silenced when blocked at range 9 or more, and the tubes quartered stay in exactly one place.

score therefore takes the own-fire sum as its first argument instead of r, and no longer reads the table itself. ownFire moves to the public part of PairData and returns 0 when canFire_ is false. I also need canFire() and aEscaping() accessors so the direct path can skip summing and collect no weapons when A is escaping. While I am in the header I rename finalRndMult to finalRndMult_ to match the other private members.

The weapon list becomes a fixed array of kMaxWeapons (34) entries, so the direct path never touches the heap. The collector stops adding once the array is full. I still need to confirm that beams plus tubes can never exceed 34 for any ship class; otherwise weapons would quietly drop out of the sum. In the table path the flat cth buffer is still one vector of n × nR entries. Weapons with the same chart and status still copy an earlier weapon's chances instead of asking again. The direct path does not share chances this way, but that should only cost repeated calls, not change the values.

One equivalence needs care. The table path calls chanceAtRange with B moved to range r, while the direct path calls fnGetChanceToHit with B at its real spot, which is at range r. These should agree, but only if chanceAtRange depends on nothing else that changes when B moves. That is worth checking. Summation order is unchanged: beams, then tubes, in mount order. So the doubles should come out bit-identical between the two paths.

A test should compare fnAI_EvaluatePosition against the search's score for the same placement, with the dice seeded identically. It should cover A blocked ahead at ranges below 9 and at 9 or more, placements inside and outside the beam optimum range, an escaping A, and an A that cannot fire. It should also check that both ships' positions are untouched after buildOwnFire returns.